Simulated input can move the mouse and press its buttons, but it has no way to say that Shift is held during a mouse action. The pot input code now asks whether Shift is down during a drag, so scripted tests need to express "mouse with Shift". Script mouse lines should accept an optional trailing "shift".

Today the simulated setMouse records x, y and buttons on the Machine and queues a MouseButton event. The live queries it backs, mousePosition and mouseButtons, read back those Machine fields. The platform input interface is gaining a live "is Shift down" query, which the Windows side answers from GetAsyncKeyState and the pot input code reads while a button is held. The simulator needs its own answer. I tie Shift to each setMouse rather than adding a separate key event, because the pot code only cares about Shift together with a mouse state. That way it simply stays held until the next mouse line. I store it in a new ShiftHeld field on Machine and return it from shiftHeld().

The new bool goes before the window argument and defaults to false. Callers that passed a window as the fourth argument must be rechecked. The script's mouse line now accepts five words only when the last is "shift". A test should press with shift and drag, then confirm that a later mouse line without it clears the flag.